Choosing the KX6500 in the device dialog does not give a usable configuration form. Only the KX6200 has one today. The KX6500 needs its own form on its board. It should show the controls that apply to that device (for example Shape), hide the ones that do not (such as Low current), and offer the build-in-test estimator controls and a HW Reset button. Update, Reset settings and the print commands should work on it, and lock and current should still be reported. The UI test should cover this path and keep the KX6200 checks working.

Right now the main frame knows only two views: the empty config view and the KX6200 form. FormAvailable is true only for DeviceKind::KX6200. The form class is tied to CConfigViewKX6200 and reads the control table and crystal list from its static members. The menu handlers test for active_ == View::KX6200 directly. So a KX6500 selection has nowhere to land. Also, because the checkbox dispatch treats its fall-through path as "Low current", any checkbox that is not Optimal or LowLo ends up calling OnLowCurrentClicked.

I could copy the form window into a KX6500 twin. That would duplicate the whole layout, event filtering and copy-in/copy-out code. Instead I plan one form window that takes the shared block form model plus a kx6500 flag. It will get its controls and crystals from the model. The KX6500 "Build in test" rows (BerEnable, BerWindow, SigType) come in through a second placement table, using a shared AddControls helper. The checkbox dispatch also has to name LowCurrent explicitly. Otherwise a new checkbox like BerEnable would fall through to the low-current handler.

Other parts need to change too. CMainFrame gets a KX6500 view, a second window in the stack and a CConfigViewKX6500 reference in its constructor, so whatever builds the frame probably needs updating as well. I'll add ActiveForm/ActiveWindow helpers so Reset settings and the command-state logic work for either form. RefreshTitle must refresh both windows. The KX6500 report includes will be needed for printing.

One edge case is register layout: the two devices differ even at register 0. The existing KX6200 test should keep asserting GetReg(1) == 0x75, and I'll add GetReg(0) == 0x11 so a mix-up with the KX6500's layout gets caught. The test helper Form() will now return the generic window type.

The new test chooses device index 4 and expects the KX6500 view with register 0 at 0x10. Before calibration the lock field should read "Disabled". Shape should be visible and LowCurrent hidden. BerEnable should exist, and there should be a "&HW Reset" button. Next it sets Lock to Enable through the combo and triggers update. The simulated board should then hold 0x10 at 0xC8, and 0xE3 should match register 13. Clicking Calibrate should lead to "In Lock" within the timeout, with current reading 27.00000. Finally it saves a screenshot for visual review.